When a downloaded logger run cannot be written to the database, the operator always sees one guessed reason: the file may be held by another program. A full disk or any other refusal gets the same wrong sentence. The message should name the real cause and include the database's own error text, so the operator can act on it.

Today `RunDownload::failureText(Failure::None)` carries the whole store-failure message, including the guess "可能被其他程序占用". `storeRun` only learns an `Outcome` from `atomicBlock`, so `StoreRun` can do no better than show that fixed text. I want the cause to come from the database layer. `storeRun` will go through a `db::Save` that reports the refusal itself. `failureText(None)` shrinks to the neutral "数据导入失败,没有保存数据。" plus the usual trailing sentence, and becomes the "not saved" part of that report. A small helper in `RunStore` builds the same text for tests by handing the cause, the database's text and that neutral sentence to `db::refusedSaveText`.

In this test table I update the `not stored` row to the neutral wording. I add a row for `Cause::Full` with "database or disk is full". It should pin the exact layout: the disk-full sentence "数据库写入出错(磁盘已满)", then the not-saved sentence with the trailing text, then a newline and the raw database message. The file also needs the `RunStore` header.